On the settings page, which scrolls, moving the mouse wheel to scroll down often changes a drop-down list or a number spinner instead. This happens when the pointer passes over one of these controls. The user doesn't notice, and settings such as the proxy type, the transfer mode or a minimum value get changed by accident. Wheel scrolling over the page should just scroll the page and leave every list and spinner as it is. A control should respond to the wheel only after the user has deliberately clicked or tabbed into it.

Today the settings page sits inside the `SettingsScroll` scroll area. Its combo boxes and spinners take wheel events whenever the pointer is over them. That is stock Qt behaviour: a wheel event reaches the widget under the cursor, and a `QComboBox` or `QAbstractSpinBox` steps its value. The default focus policy of these widgets probably includes wheel focus, so a wheel turn can also give them the focus. That means the check "only if focused" would be beaten by the very event it is meant to guard.

I'll add one event filter object, shared by all the controls. For a wheel event on a control without focus, it forwards the event to the scroll area's viewport and eats it. A focused control gets the event as usual. I'll gather every `QComboBox` and `QAbstractSpinBox` under the scroll area's widget with `findChildren`, so every one on the page when the constructor runs is covered. Each one gets `Qt::StrongFocus`, so a wheel turn alone gives no focus. Subclassing each control type, or setting `Qt::NoFocus`, would be heavier or would break keyboard use. Sending the event to the viewport makes the page scroll as if the pointer were over empty space. The constructor calls the guard after the system-settings binding. The header gets a private declaration with a short comment.

A test should grow the page beyond its view by shrinking the window. Then, for `ProxyEdit004`, `TransferEdit` and `MinEdit`, it should send wheel turns both ways and check two things. The value stays the same. The scroll bar moves down on the first turn and back up on the second. It should also check the focus policy is `StrongFocus`. Last, it should focus `ProxyEdit004`, turn the wheel on it, and confirm the selection does change, to "HTTP Proxy With FTP".